Teachers often put a school's name or a heading such as "ТЕСТ ПО БЪЛГАРСКИ ЕЗИК И ЛИТЕРАТУРА" above a numbered table of phrases and meanings. Sometimes that text sits in a cell merged across the columns, sometimes alone in a later column. Such files should still open. The first such text should serve as the title when there is no „Заглавие“ row, and every other text above the table should be skipped with a note on its row. When a quiz falls back to the file's name for its title, a note should tell the teacher, so the result never comes as a surprise.

I start from the existing spreadsheet tests. When a sheet carries Excel's default name and has no title row, the quiz takes the file's name ("untitled-table") as its title, and the test asserts that `read.notes` is empty. So today the fallback happens silently. The teacher sees a title they never typed and gets no hint about why. Tables that sit lower in the sheet are already found by `readsTheTableWhereItStands`, but those cases have nothing above the table except possibly a heading row. I don't have a test showing what happens to a lone line of text above the table. I need to check the reader to see whether it takes such a line as a title, treats it as a malformed item, or rejects the file.

My plan is to treat a row above the table that holds exactly one non-empty text as a candidate title. The position of that text doesn't matter. In ODS it can be a cell with `table:number-columns-spanned` followed by covered cells. It can also be plain text in the second column, which is what a heading centred over the columns looks like once read. Both cases reduce to a row with one text in it, so I would rather build the rule on "one text" than on detecting merges. Detecting merges would miss the centred heading.

The precedence needs to be exact. A real „Заглавие“ row always wins. If there is no title row, the first lone text becomes the title. Every other lone text is passed over with the note "Текстът „…“ над таблицата не е част от теста и е прескочен." That note carries the text's own row number: row 2 for the heading under the school's name, and row 1 for the school's name when a title row follows it. When the file's name is used, the note sits at row 0, because it belongs to the file and not to any row. Its text is "Няма ред „Заглавие“: за заглавие на теста е взето името на файла „…“." The title in that note is the file's base name without its extension.

The numbered layout also matters. The rows start with a "№" column and numbers, and the expected items are "пея = издавам песен" and "тичам = бягам", so the number column must be dropped and must not become the phrase. The header row "Израз | Значение" should be recognised as a header and not turn into an item. I need to confirm that the existing handling of a numbered table still applies once lone texts sit above it.

This should not stay limited to spreadsheets. DOCX and ODT tables go through the same spreadsheet parts, and there the school's name is a merged first row inside the table. It is a `gridSpan` in Word and a spanned cell in Writer. For DOCX with no other title, the school's name should title the quiz. For ODT with a bold paragraph above, the paragraph remains the title and the merged row is dropped. Plain text tables (.txt, .csv, .tsv, .zorva) that fall back to the file's name should emit the same row-0 note. Those tests belong with the other readers.

In the spreadsheet tests, I would change the untitled-sheet case to expect the file-name note. I would add two rows to `readsTheTableWhereItStands`: the school's name alone, and the heading placed in column two. I would also add a data-driven `passesOverTextsAboveTheTable` built from raw ODS with a real merged cell and its covered cells. That test should compare both the outcome and the exact notes, including row numbers, so that both the precedence rule and the numbering are pinned down.